When the handle seed $HANDSEED is not above the drawing's largest handle, the repair warning claims the seed will be saved as the largest handle plus one. That number can be wrong, so users get a misleading report. The warning should only promise what saving actually guarantees.

In findMaxHandle, when mSeedTag is set and mSeedRead <= max, I report a repair that names a concrete saved value, formatHandle(max + 1). What I actually keep is mNextFresh = std::max(max + 1, mSeedRead), and the comment says the writer keeps the seed above every handle when it writes the header. Any handle handed out between reading and saving pushes the written seed higher than max + 1. There is also the wrap case: if max + 1 overflows to 0, mNextFresh becomes mSeedRead (forced to 1 only if that is 0), and printing max + 1 would be wrong there too. The number is a guess about a later step, so I drop it. The English and Chinese texts now say the seed is raised above every handle on save, and I pass only the old seed text and max.

The placeholder count in both strings must match the two arguments. Any test or translation table that compares the exact message text needs updating, and that still needs a look. A test should load a drawing whose seed is at or below the largest handle. It should check that the warning names the old seed and the largest handle, contains no predicted value, and that the saved seed ends up above every handle.